The remote database, the result uploads, the poll timer and the link session all belong to the main window today. So a stored result only travels on (JSON and picture posts, FTP, the remote write-back) when a window exists. The instrument, the storing of results, their uploads and the remote database should belong to one measurement station that works without a window. The window should only show what the station announces and ask it for the rest. That lets a station run headless, and lets a test check one result end to end with or without the window.

Right now MainWindow builds its own remotedb::RemoteDatabase on connection "conn2" and its own upload::ResultUploads, and it keeps a bare pollTimer. It assembles upload::UploadSettings and remotedb::ConnectionSettings from the globals itself. The "上传数据" action shows how tangled this is. uploadData loads the Result row with storage::ResultTable, starts the destination outcomes, calls resultUploads->uploadFocused, checks DBmode and then calls remoteDatabase->writeResult. All of that is station work sitting in the window. The link file is the same: its WindowLink owns the LinkSession, hands it the serial port and socket, and routes saveTestData through the window.

I want a measurement::Station to own all of this. That means the link session, the flow, the remote database, the uploads and the polling. The window becomes the station's LinkView and keeps only its widgets. The constructor takes a Station* in place of a MeasurementFlow*, and makes its own Station(nullptr, this) when given none, the same way it made its own flow before. I considered a thinner option: keep the objects in the window and pass them into the flow. That would still tie uploads to a window's lifetime, and a headless test could not drive it. So the objects move, and the window reaches them through m_station.

wireRemoteDatabase and wireUploads still connect statusChanged, personLookedUp, writeFinished and transferFinished to the window's slots, but they take the objects from m_station->remoteDatabase() and m_station->uploads(). uploadSettings() turns into a static on Station, because startDestinationOutcomes still needs the planned set for the outcome display. connectRemoteDB now just calls m_station->connectRemoteDatabase(), and searchPerson asks m_station->remoteDatabase(). uploadData calls m_station->uploadAgain(testID, &error) and keeps the window's own reporting when that fails: no row, or a read error. I have to make sure the station's uploadAgain still starts the destination outcomes on the window side, probably through the attached window, and still honours the DBmode 0/1 check before it writes back. The site id is the unit UUID. The station must learn it wherever the window reads it, both at startup and in savePerson, so setSiteId goes in both places.

Teardown needs care. Before, the destructor deleted remoteDatabase first so its thread ended, with a request under way waited for. Now the window detaches itself with attachWindow(nullptr) so the station stops calling into a dying window. It deletes the station only if the station is its own child. A station passed in from outside outlives the window and simply shows nothing from then on. pollTimer is gone, so its delete and its creation in loadStartupState go too. In the link code, startPolling and stopPolling on the view become no-ops because the station polls. saveTestData now only releases the person panel, since the station has already stored the record.

The header has to drop the remotedb and upload forward declarations and members, along with remoteLoginTimeoutSeconds. The timeout probably moves into the station, and I should check where [remotedb] of software.ini is read now. The header also gains station() for callers and tests.

For testing, storedResultIsUploadedOnce should become data-driven with two rows: "the station alone" and "the main window". Each row must see exactly one JSON post, one picture post, the picture on the FTP server and one remote row for the fake instrument's result. uploadActionSendsTheResultInFocus should still pass through uploadAgain. The failure-in-sight tests should keep showing the error text in remoteStateEdit.